The Capture plugin always answers image and video capture with "not supported", even on machines that have a camera. Pages therefore cannot take photos or record video through it. On a machine with a camera, captureImage should save a picture and return its media file entry, and captureVideo should record a clip and return its entry. Photos taken this way should also land in the saved-photos album. Machines without a camera should keep getting "not supported".

Right now captureImage and captureVideo just log and send kCaptureNotSupported. The camera never gets a look. Camera reads and still/video capture block, so I don't want them running on the main thread, where the actions run. I'll add a private helper, answerInBackground. It takes the command and the work, runs the work through the command delegate's runInBackground, and holds only a weak_ptr to the plugin. If the plugin is gone by the time the work finishes, nothing is sent. If there is no delegate, it does nothing. The header comment needs updating to say that camera and format reads work in the background.

Captured files need fresh names in the temporary folder. The audio recorder view controller already has a private static recordingPath that loops a counter from 1 up until "audio_%03d.wav" doesn't exist. I'd rather not copy that. I'll move it onto VKRCapture as a public static nextFreeTemporaryPath that takes the name format, and the recorder will call it with the audio format. The path is picked on the main thread before the work is queued.

Edge cases: videoInputAvailable decides between the old "not supported" reply and real capture. The existing no-camera test has to skip when a camera is present. A new test with the Test media devices should check that successive pictures get names from photo_001.jpg to photo_003.jpg with type image/jpeg and a non-zero size. It should also check a short video entry, and check the modes that getMediaModes reports.